Three raster helpers go wrong at the edges of their inputs. When a very long white row is narrowed by a single pixel, some output pixels come out noticeably darker than white. A row copy whose source or destination offset is negative, left of or above its picture, does not reliably copy just the overlapping part to the right places. A region blit onto or from a picture smaller than its mask can touch pixels outside that picture. All three should give exact, clipped results, and tests should hold them there. The bars bottom-then-top transition should also be checked to draw the same region as bars-from-bottom.

The stretch along rows works out each destination pixel from running sums over the source row: a footprint's total is the difference between two accumulated sums. From the behaviour, those sums are probably kept in float. A white row of 70000 pixels adds up to about 70000 × 255, roughly 17.9 million. That is past 2^24, the point where a float can no longer hold every integer. Near the end of the row, each footprint's sum is the difference of two large, rounded numbers, and with a one-pixel narrowing each footprint covers only a little more than one source pixel. The rounding error is then a real share of the result, and pixels fall below 254. I intend to keep the accumulation exact, with double or an integer type wide enough for the row, rather than summing each footprint from scratch. Summing each footprint directly would give up the single-pass cost the running sums exist for, and wide rows are exactly the case that needs that speed.

The test for this pins the bound, not an exact value. It fills a 70000-pixel white row, stretches it to 69999, and counts bytes below 254 across all three channels. The count must be zero. This allows for legitimate rounding of a partial-coverage average and still fails clearly when float cancellation eats a level or more.

For LKRowsCopy, the right behaviour when DX, DY, SX or SY is negative is to drop the part outside either picture. That means moving both offsets forward by the same amount and shrinking W or H to match, so each remaining pixel still lands where it would have landed without clipping. The easy mistake, and probably what goes wrong now, is clamping one offset to zero without moving the other, which shifts the copied block. The test uses a 6 × 5 source whose pixels each have a distinct first channel, 10·y + x + 1. It copies into a zeroed 8 × 7 destination, with each of the four offsets negative in turn. It then checks every destination pixel against the expected source pixel or zero. The check includes the third channel, so a copy one byte off or a short row is also caught.

The region mask's Blit takes two TLKRows, each with its own width and height, and the mask has its own size. The copy must be limited to the smallest of the three in each direction. Clipping only to the mask, or only to one picture, risks reads or writes past the smaller picture's rows. The test is built so that such an overrun shows up as a wrong byte and not as a crash. Both pictures share 6 × 5 storage but are declared smaller in turn, as 3 × 2. The mask covers the full 6 × 5, and the test then checks that only the 3 × 2 corner received the source value while the first byte of every other pixel stays zero. Running both orders, onto a smaller destination and from a smaller source, covers each side of the clip.

Alongside these, the transition region tests gain a row for lkttBarsBottomThenTop that expects the same column bands and cut-off at y ≥ 40 as lkttBarsFromBottom at the same progress. I still need to look at why that family draws its region that way at that point.

Beyond the tests, the stretch, the row copy and the mask blit implementations each need their own fix. I should check that the row stretch used in place, which the existing in-place test covers, still matches a separate copy once its accumulation type changes.